Drive listing stops at the first whole disk the current user is not allowed to read. Every disk after it then disappears or gets renumbered. A disk the user can't read is still a disk. It should stay in the list with its size and geometry, so that later disks keep their numbers.

Right now list_drives opens each path with device_c::open for reading and asks it for geometry. A permission refusal looks exactly like "no disk", so the loop breaks there. open_drives behaves the same way. The size and geometry don't actually need a read handle. For a system block device, sysfs gives the size in 512-byte units whatever the sector size, plus the logical block size and the removable flag. The geometry itself is synthetic anyway, 255 heads and 63 sectors per track. I'll move that computation out of device_c::geometry into a shared inline helper next to disk_geometry_s, so that device_c and the new query path produce identical numbers.

The new query falls back to opening the device when it's in image mode, when the path is not under /dev/, or when sysfs gives no size. That covers image files and anything sysfs doesn't know about. A size of zero, or a size smaller than one sector, means there's no medium. A zero logical block size defaults to 512. In open_drives, a failed open no longer ends the list as long as the path exists. That slot keeps its number and is left not ready. A test should check that an unreadable disk in the middle still leaves its followers in place, and that sysfs and opened geometry agree.